Downloads written with -o are handled carelessly today. A plain file's mode can be lost, and links, FIFOs or devices can be replaced. A missing directory or an unwritable file only shows up after a long download, and a failed download can damage the file. Uploads can send track times a receiver cannot date, or points with no time, without a word. Out-of-range option values are accepted. Segments in tracks do not survive a round trip. Unnamed places get different generated names as a waypoint and as a route point. Transfers should keep what the receiver can hold and refuse or report the rest plainly.

Today unnamed points get their names from GeneratedName, which hands out the next WPT001-style name not used in the file, one per call. Within a fitting pass that names both waypoints and route points, an unnamed waypoint and an unnamed route point at the same coordinates therefore get two different names. A file like that then goes up as two waypoints where it means one. I turn the generator into a small class, GeneratedNames, that owns the used set and a map keyed on latitude and longitude formatted to nine decimals. The same place always gets the same name, and a new place gets the next free WPTnnn. FitWaypoints builds it from the names the file already uses, and the lambda calls it with the point's coordinates. The "given one (… the last)" note keeps reporting the name.

I could have kept the free function and passed in a map, but the used set, the counter and the map belong together. A class lets FitWaypoints stop juggling three locals. Keying on coordinates rather than on the point object is what ties a route point to its waypoint, because those are separate objects in the parsed file.

The round-trip test currently insists that an uploaded track comes back as one segment. That is the behaviour I want to end, so its expectation changes. The second point continues the segment, and the third starts a new one. A paced round trip at 9600 baud pins this more broadly. Two tracks with two segments each should come back with starts of true, false, true, true, true, and the last point's time should come back exact.

For -o I want several behaviours pinned by one test. A plain file is replaced in one step and keeps its 0600 mode. A symlink stays a link and its target is written. A FIFO is written through and never replaced. When running as root, a character device made with mknod stays a device, which is why sys/sysmacros.h is needed for makedev. A read-only file is refused with "cannot write readonly.gpx" and exit 1, and both its content and its mode stay as they were. Root can write anything, so that check runs the tool as uid 65534 via setpriv when the test runs as root. It skips quietly if setpriv is missing (exit 126 or 127). A missing directory must be refused before the download begins. I check that with 20000 simulated track points and a two-second bound, plus the exact message "halvex: cannot write missing/t.gpx: no such directory".

A download that fails must leave the file untouched. A receiver that goes mute after three packets should give exit 4, and one that hangs up should give exit 3. In both cases "precious" must remain.

On upload, track times outside 1989-12-31 to 2126-02-06 are refused with exit 5 before anything is sent. The message names file, line and column, for example "early.gpx:3:1". A point without a time is refused the same way unless --allow-untimed is given. With that option the tool sends it, reports "1 track point: sent without a time", and the point comes back untimed. I also verify nothing reached the simulator after a refusal. Option values such as a negative name width, a zero or negative timeout, or zero watch seconds should be usage errors with exit 2. The paced test also fixes the exact loss reports for D103, D201 and D300 receivers, the HOME to HOME01 shortening, and route renumbering around a route's own number. The rest of this work lives in the tool and simulator code, and that still needs doing to match.